On Windows the strip keeps running its timers and repainting after nobody can see it: when the session is locked, the display is switched off, or a full-screen window covers the desktop. That wastes CPU and power for nothing. It should go quiet while unseen and catch up when it is seen again. If the wave sound is on, it should still play on its beat while unseen. The GTK front already has the same behaviour.

Right now StartTimers hands TimerForm two inline lambdas, one for the main tick and one for the wave tick, each guarded by program_ and !ending_, and it ends with a system error if the timers cannot start. Nothing tells the platform whether the strip can be seen, so the timers fire no matter what. I'll give the platform a Win32Visibility object that watches the strip window and calls SetSeen with a bool, plus an OutOfSight object that records when the strip left sight and what is owed when it returns. If the visibility notices never arrive, the strip just stays seen, so failing to start them is not fatal. The two tick lambdas move into MainTick and NamiTick so that both Start and Restart can build them. I'll also expose the notice window so a live test can send notices to it.

SetSeen ignores repeats by comparing with sight_.Active(), and it ignores calls while ending or with no program. When the strip goes unseen it stops the timers, and WakeOutOfSight schedules a one-shot wake only when ToNextWakeMs is non-negative. That value probably stays negative when the sound is off. When the strip is seen again, TimerForm::Restart restarts the timers, with the first wave interval taken from sight_.Return so the beat keeps its phase. The wake callback replaces itself while it runs, so TimerForm must move wake_ out before calling it. A test should lock the session, switch the display off and cover the screen with a full-screen window, then check that ticks stop and resume, and that the wave sound keeps playing while the strip is unseen.